Tests for the plugin host's new MCP surface need signed bundles that are already installed in a store. Today test helpers only build bundles from inline Python bodies and generate keys. Tests want to pack real files from disk into a bundle and install that bundle signed, with its integrity record, the way the connector does.

The test helper header offers PyBundle, DemoBundle and TestKey. A test that wants an installed plugin has to build a bundle, create a bundle::Store trusting the key, call Install with a signature, and then call Record. Each new surface test would repeat those steps, and would be likely to forget the record step. The connector's real install path writes that record. I'm adding two helpers. PackFiles takes a map from bundle name to disk path and turns each entry into an add_file line for PyBundle. InstallSigned performs the store install and the Record call, and uses EXPECT_TRUE so that a failure reports the store's message.

The header now needs the map header and bundle/store.h for bundle::Installed. TestKey is declared later in the header, so a forward declaration is enough for the const reference. The names and paths in PackFiles go into the script inside single quotes without escaping, so callers must avoid quote characters. When the install fails, InstallSigned returns a default Installed, so the test keeps running past the failed expectation.